The program's data folders hold grade files, class overviews, keys, settings with passwords, connection files and the action log. Today a folder the program creates gets whatever rights the umask gives it. Files left by an earlier version or another tool may also stay readable by the group or by everyone. From now on these folders and files should belong to the teacher alone: new folders get owner-only rights, and at every start the files already present lose group and others' rights. Unrelated files in a shared grade folder should keep the rights they have.

At present `ensureFolder` returns early if the path is empty or already a directory, and otherwise just calls `QDir().mkdir(path)`. The new folder therefore gets the rights the umask allows, and nothing ever looks at the rights of files already inside. I want two things. When `mkdir` succeeds, the folder is set to owner read, write and execute only. A folder that already existed stays as it is, because the early return covers that. Then a separate pass at start goes over the data folders and takes group and others' bits off the files. The start sequence calls it right after `InitVerzeichnisse` and before the grade files are looked at. Its declaration in the header still needs adding.

For each file I use `lstat` and `chmod` instead of `QFile::setPermissions`. `lstat` lets me skip symlinks instead of following them, skip anything that is not a regular file, and skip files whose `st_uid` is not `getuid()`. A file that already has no bits under 077 is also skipped, so a normal start does no writes. The new mode is `st_mode & 07700`. That keeps the owner's bits and the special bits and drops the rest, where `setPermissions` would rebuild the mode from Qt flags.

Which files count depends on the folder. In the key folder every file counts, and I walk subdirectories too, since the kept earlier key pairs probably sit below it. The ini, protocol and temp folders are taken whole, one level deep. The grade folder may be shared with other files, so there and in the archive only matching names count: `*.rzt`, `*.kd`, their `_tmp` leftovers, `*-journal`, `*.wlqs` backups, and upper-case `*.RZT`/`*.KD`, because the name filters are probably case-sensitive here. The iterator includes hidden and system entries so that dot files and journals are not missed. An empty path or a missing folder is simply ignored.

A test should pin down several cases. A 0644 file in the key folder and one in a key subfolder both end up 0600. A `.rzt` in the grade folder is tightened, while a `.txt` next to it keeps 0644. A symlink to an outside file leaves the target untouched. A file that is already 0600 is left alone. A folder that `ensureFolder` creates is 0700, and an existing folder keeps its mode.